The fuzz harness that feeds arbitrary bytes to records, archive files and UTF-16 text keeps its rule-checking helper to itself. Other fuzz targets, such as ones for attachment names, dates or the cipher's key step, need the same check. Each target should report a broken rule as a crash in the same way.

Today `Verifica` sits in this file's anonymous namespace. It takes a condition and a rule description. When the condition is false it prints "rule broken: %s" to stderr and calls `std::abort()`, which the fuzzer reports as a crash. Other harnesses are probably coming for code that is now being reworked: `NomeAllegato` moving into core/files, `DataDaTesto` rejecting years below 1, and `avanza` doing its arithmetic in unsigned 32 bits. Copying the helper into each of them would let the copies drift apart. I will move it into a shared header that each harness includes first, and drop the local definition here.

The header should define the function inline, with the same signature and the same message, so calls in this file keep working unchanged. It sits outside the anonymous namespace now, but unqualified calls still resolve. I still need to check whether this file needs <cstdio> and <cstdlib> for other uses. A test should confirm that the harness still builds and that a false condition still aborts with that message.